The DIY mood command editor names its parameter vocabularies by raw database table names. It splices those names into SQL text and compares them as strings. The editor should refer to the three vocabularies as a fixed, typed choice. Lookups should go through the shared mood store, not through ad hoc queries.

Right now the parameter cases hold a `const char*` table name such as "tbl_fnt_prm1", "tbl_comp2_item" or "tbl_comp3_item". The `list()` helper copies it into `ParameterList::table`. The editor then branches on string equality and builds queries by concatenating `list.table`. A comment is the only thing stating that the name is never outside text. `isPair()` depends on that table string being empty. I want a `CommandVocabulary` enum that the mood store provides, so that a typo becomes a compile error and the schema knowledge lives in one place.

Here I swap the three constants and the `list()` parameter for the enum. In the editor, the index and value lookups and the item fill route through the store's vocabulary functions, and the string branch becomes a switch. Because the vocabulary now always has a default, `isPair()` has to test whether `pair` is non-empty instead. A test should pin down that pair cases still count as pairs and that each vocabulary maps to the same items, indices and values as before.